The catalogue only updates when someone runs a scan by hand, so files that change in the scanned folders go stale until the next scan. Users want an option on the scan tab that keeps the catalogue current on its own. The option should be remembered across sessions.

Today the scan tab's header holds the scan thread and its cross-thread port. It has nothing that watches the folders between scans. I plan to give ScanTab an owned BackgroundWatch, forward-declared here the same way CrossThreadUserPort is. I also add a flag recording whether the folder list could be read, plus one private KeepCurrent method. That method starts or stops the watch from three inputs: the checkbox state, that flag, and whether the window has paused watching. The checkbox clicks, LoadFolderList and the window context all call it, so no caller repeats the start and stop logic.

A simpler approach would start the watch straight from the checkbox handler. That breaks when no catalogue exists yet, so I gate the start on m_listReadable, which LoadFolderList sets. The window also pauses the watch while it writes to the catalogue itself, during folder adds, removes and scans. For that I register stop and resume callbacks with WindowContext, and the pause helper is probably released at scope end. Tests should cover three cases: the box ticked while the list is unreadable leaves the watch stopped, a later successful load starts it, and the watch resumes after a folder add finishes.